In Settings, the "Default" mark in the Default browser row sits beside a 12-point medium label, but its check mark comes out as a thin grey hairline. In both light and dark mode it looks faint next to the text. The check should read as ink: the same colour as the text, with strokes about as heavy as the label's own, at this small size and in both schemes. While in this area, the appearance row should read "Show in tray" rather than "Show in menu bar". The settings tests also need to follow the preferences header to its new place under the UI kit.

The Default browser row, once the model says we are the default browser, shows a control whose object name is "Default". It holds an Icon child that draws the checkmark system symbol. That symbol is painted from its artwork at four fifths of the icon's size, so its strokes scale with the icon. At 12 points they shrink to a hairline, and antialiasing turns that hairline grey. The colour may be right, but the coverage is too low for the mark to read as ink beside a medium-weight label.

The obvious alternatives are to enlarge the icon or to darken the colour. A bigger icon upsets the row's layout and still thins out proportionally. A darker colour cannot make up for a line under a point wide, and in dark mode "darker" is the wrong direction anyway. What I want is for a small symbol to stand for a glyph of a given weight: given a line width, its strokes are that wide whatever its size. So the checkmark gets drawn with a 1.4-point line through the Icons painting path, and the Default mark asks for that width, in the palette's ink colour. Other callers that pass no width should keep the artwork's own lines. The Icons tests can pin that down separately: the artwork alone stays below the stroke length in coverage, and a 1.4 width gives about 1.4 points per unit length at both 12 and 24.

For this page, the test should render the mark the way it really appears. That means making the page in each scheme, finding the Icon under the "Default" control, and rendering it at a device pixel ratio of 2 onto the card colour. I then measure how much of it is ink. Each pixel's grey level is normalised between card and ink and clamped to the range 0 to 1. That handles dark mode, where ink is lighter than card and the difference flips sign, and it keeps antialiasing overshoot from counting double. I divide by 4 to get square points and compare against the check's two strokes, about 12 × 0.8 × 1.2 long. The covered area must exceed 1.05 times that length, which is more than any hairline yields.

Alongside this, the expected row titles change "Show in menu bar" to "Show in tray". The preferences include moves from ui/window to ui/kit, and the icon header is included for the Icon lookup.